The frozen-blur item exposes its blur radius as a QML property, with a setter and a change signal. No one tunes it, and since nothing re-blurs when it changes, the knob suggests a live control that isn't there. The item should always blur at its fixed 32-point radius, and that knob should no longer be offered to QML.

Today FrozenBlur carries `m_radius`, which defaults to 32. It is exposed through a `radius` Q_PROPERTY with `setRadius`, which fuzzy-compares before assigning and emits `radiusChanged`. The value is read in exactly one place: the `blur` coroutine divides it by 6 and scales it by `pictureScale` to get the box-blur pixel radius. The coroutine captures that computed int, not the member, for the worker. From what I can see, setting the radius after the picture exists never triggers a new blur, so the setter only matters before the blur runs. Its signal is probably unused.

I'll replace the member with a file-local constant, `blurRadius`, next to `pictureScale` in the anonymous namespace. That keeps the radius and its comment ("in points") beside the other tuning value. Then I'll drop the property, the accessor, the setter, the signal and the field from the header. The `std::max(1, …)` guard stays, so the pixel radius never drops below one. I still need to search the QML for any `radius:` binding on FrozenBlur, because an assignment to a property that no longer exists would break loading that component. A check should confirm the blurred output matches what the default 32 produced before.